The engines renormalise a melt's atoms by calling atom_wt, then sum100 with "none", then wt_atom. That is three passes over every oxide, trace and volatile, and the trace pass runs even though most melts carry no traces. On a hot path this costs time for nothing. We want one conversion that does the same job in a single pass and returns the old sum. Every number must come out bit-for-bit equal to what the three steps give, so that results do not move. That includes zero, negative-zero, tiny, NaN and negative-sum analyses.

Today a renormalisation goes through three calls. atom_wt multiplies each cation, trace and volatile by its mass. sum100 with "none" adds them up and scales by 100 over the sum unless the sum is at or below zero. wt_atom divides by the masses again. Each call walks the whole analysis, and the trace array gets multiplied, scaled and divided even when every entry is zero. I want a single RenormaliseAtoms on TMoleConversions that keeps the weights in local arrays, sums them in the same order as sum100 (oxides, traces, volatiles), and writes the atoms back.

I can't write a cheaper formula, because the promise is identical bits. The product weight times f, then divided by the mass, has to happen in the same order as before. Skipping the traces is only exact if each trace is a zero. A zero weighs zero, adds nothing to the sum, and stays the same signed zero when scaled by a finite factor and divided by a positive mass. I find the zeros by or-ing the bit patterns shifted left by one, which drops the sign bit, so -0.0 counts as zero. One trap remains. If the total is tiny, such as 1e-320, then 100 over it is infinite, and zero times infinity is NaN. sum100 would turn those zero traces into NaN. In that case I have to go back and run the traces the whole way. A NaN total fails the test total <= 0, so it scales by NaN just as sum100 does. A negative or zero total scales nothing, but the divide by the mass still happens.

The test should build each case, run the three old steps on one copy and the new function on another, and compare everything with bit_cast. That means the returned sum against sum100's return, and every oxide, volatile and trace. Plain equality would hide sign-of-zero differences and fail on every NaN, so bit_cast is the check. The cases: the usual traced melt, no traces, negative-zero traces, a single trace, an empty analysis, the tiny sum, a NaN oxide, and a negative sum with a volatile set.

The engines still have to be switched over to the new call; that needs a look at each call site. I also want to apply the same zero-trace skip in Calculate_O_atomic. There the skip is only exact while the running oxygen sum is not zero, since adding zeros to a zero sum can change its sign.